Shared blueprint copies, where a copy in a box crafts against its root's counter, still have gaps in how the counting holds up. Crafts made while enforcement was switched off can push the root's record past its maximum. A copy whose game count shows more crafts left than the record must not hand crafts back. A copy whose record names another maximum or layout must not be trusted. Copies of copies should be re-mirrored and announced after every craft. Destroying just the box object should cut the copy off. Each case needs a pinned expectation so the behaviour cannot drift.

The shared-copy tests already cover the main behaviour. A copy mirrors its source's counter, copies of copies count against the root, a copy inside a processor gives its source a counter, and crafts made from a copy while the switch was off are kept. Each test stops short at one edge, though. In CraftsFromACopyWhileTheSwitchWasOffAreKept, the copy crafts 6 with enforcement off, leaving a maximum of 1. The test then expects a further craft of 7 to go through, and the root to land on exactly 10. That never shows what happens when off-switch crafts would carry the record past 10. I want a second copy of the same root to craft 6 with enforcement off, and the root to end at 1, 10, 10 with the second copy's maximum at 0. The record is capped, never overrun.

The reconciliation between the game's own count and the record needs the same treatment in the other direction. In CopyMirrorsItsSourceEveryTime I set CustomItemID to 9 on both copy and source, a higher number than the record's 4 crafts out of 10 supports. Then I call txl::RefreshBlueprintCounter on the copy. The source's floats must stay 1, 10, 4. The game's count may report fewer crafts left than the record and be believed, but more crafts left must give nothing back. Otherwise a value the game keeps per item could quietly reset the root.

Trust in a fresh copy's count is the next gap. The current check only uses a copy with no record at all and zeroes its CustomItemID, expecting Maximum to stay 7. A copy could also carry a record that belongs to something else: the right layout with a different maximum (1, 50, 0), or a different leading version value (2, 10, 0). I loop over the empty record and both foreign ones. Every time, the copy's game count must be ignored and the maximum stay 7. Setting those records needs txltest::SetCounterFloats. I still need to check that the test support has it, and add it if not.

For copies of copies, I add one craft before the bulk craft of 10. The chain's copy must then mirror the root at 1, 10, 4, with CustomItemID 5. The last UpdatedItem call must target the copy, so that the client hears about the root first and the copy after. The existing Craft(copy, 10, 3) returning 7, with the root at 10, must still hold afterwards. The re-mirroring must not disturb the later limit.

For the processor case, I tighten the check from the third float alone to the whole vector 1, allowed, allowed. The counter the source receives then carries the processor's allowed count as its maximum, not just as its crafted count. The destruction table gains a case where only the box's object is destroyed through DestroyObject, not the actor through DestroyActor. The copy must then behave like every other sourceless copy and never be crafted from. This probably relies on the plug-in noticing object destruction as well as actor destruction, which needs a look.

Finally, the scenario-level SharedCopyCraftsAgainstItsSourcesCounter test in the crafting scenario file goes away there. Its coverage of mirroring, announcement order and running to exhaustion lives in these unit tests. What the tests must pin down is exact float vectors and counts, not just single fields. A cap, a refusal to restore crafts, and a refusal to trust a foreign record all show only in the full values.